The table helpers that write a scrolling HTML table, its head and tail, and integer and text cells live privately in one report generator. A new season HTML report needs the same markup. The helpers should be shared by both reports rather than copied.

Today appendHead, appendTail, appendIntCell and appendTextCell sit in an anonymous namespace in one report's source file. They wrap appendInt and appendText, and they use the '>' prefix convention for right-aligned header cells. The season page wants the same scroll div, the same thead/tbody structure and the same "r" class for its rounds and standings tables. If I copy them, the two reports could drift apart. So I am moving them into the marvolt::html namespace, next to appendSwatch, and declaring them in the header with doc comments. The header then needs initializer_list. The old report drops its local definitions and gains using-declarations, so its call sites stay as they are.

The behaviour should stay byte-for-byte the same. appendHead still calls name.front(), so an empty name must not be passed. I should probably keep that caveat in mind. A test should pin the exact markup for a mixed left/right head, the tail, an integer cell, and a text cell with characters that need escaping.